Number fields in the option dialogs only check that the text is a whole number. The timing page accepts minutes, seconds, move counts and search levels that the clock and the engine cannot hold. The piece-value page stores whatever is typed. When such a field is confirmed with a value out of range, the dialog should refuse it. The message should name the allowed range, focus that field with its text selected, and leave the stored setting unchanged. Without this, bad values get into the clock and the evaluation and cause wrong behaviour later.

Today this file holds the data-exchange helpers. `DDX_Text` for an `int32_t` parses the edit with `ParseWholeNumber` and calls `CDataExchange::Fail` with `kTextEnterInteger` when the text is not a plain whole number. `Fail` takes only a `TextRow`, records `failedId`, translates it, shows a message box and focuses and selects the edit. Nothing checks a range. A message that names the bounds needs formatted text, and a fixed `TextRow` cannot carry that. So I give `Fail` a `QString` overload that does the real work, and the `TextRow` version just forwards through `TrText`. The range message is then `TrText(kTextEnterIntegerBetween).arg(minValue).arg(maxValue)`.

I add two pieces, in the style of the dialog exchange calls the code already mirrors. The first is `DDV_MinMaxInt`, a standalone validator. It does nothing when not saving or when an earlier field already failed, and it accepts the value when it lies within minValue..maxValue inclusive. I make its value parameter `int64_t`, so a caller that works out a value outside 32 bits is still compared correctly. The piece-value page will call it directly on each entered value against bounds shifted by the row's base. The second is a range-taking `DDX_Text` overload. It reads into a local copy, returns if the plain read failed or we are only loading, then validates, and writes back only on success. That way a refused number never reaches the member, as the header promises. The timing page can then pick, per field, whether its mode needs the range.

`ParseWholeNumber` and its `IsSpace` helper leave this file. The header now pulls in a shared number-text header, and the plain `DDX_Text` still calls `ParseWholeNumber`, so the function probably lives there now next to `ParseLeadingInt`. I need to check that it resolves. Tests should cover these cases. Both bounds are accepted and values one past either bound are refused. The message contains both numbers. The member keeps its old value on refusal. Loading (`saveAndValidate` false) never validates. After a first failure, later fields report nothing.